The game screen has no visible mouse pointer that follows what the cursor points at, and no message window. The pointer should show the shape and name of the thing under it, or the plain pointer when nothing is pointed at or the shape is locked. The message window should sit just above the minimap panel as it opens and closes.

Today OnPopulate builds the minimap, the shortcut panel, the panels, the target designator, then a screen-sized PopupCell that holds the command pop-up, then the input parts. The pointer shape exists only as the PointerShape number and is never drawn. I'll replace the PopupCell with one screen cell, made last so it lies above everything built before it. The command pop-up goes on it first, then the mouse, so the pointer draws over the pop-up. OnFree then forgets all the screen parts together instead of clearing PopupCell alone.

The message window has to exist before CreatePanels, because the minimap panel moves it on Open and Close. That move needs a null check so the panel still works without a window. PointThing, LockPointerShape and UnlockPointerShape should update the visible pointer wherever they set PointerShape. A test should pin down that pointing at a shortcut button locks the shape and returns MousePointer to kDefaultPointer, even if it showed the attack pointer before.